The frame handler tests produce an unused-parameter warning on the probe that `wait_forever` takes. They also include a frame timestamp check that has nothing to do with the frame handler. Separately, the comment on `FrameHandler` says `request_repaint` runs on the runtime's worker threads, which does not match how callers need to see it. I want a clean, warning-free test build and documentation that states the threading contract accurately.

In the test, `wait_forever` takes a `FrameOwnerProbe` that it never touches. That is on purpose. The probe's `alive` shared_ptr lives in the coroutine frame, so the test can tell when the task, and with it the frame, is destroyed. The compiler can't see that intent and reports the parameter as unused. Dropping the parameter would break the test. Leaving it unnamed would still copy it into the frame, but the intent would be even less clear. So I keep the name, mark it `[[maybe_unused]]`, and add a short comment saying the probe lives in the frame until the task is destroyed.

The `FrameTimestamp` test for `elapsed_since` covers the normal nanosecond split and the clamp to zero before the start point. It doesn't belong with the frame handler tests. I still need to make sure that coverage exists in a timestamp-focused test elsewhere before I delete it here, so those two cases aren't lost.

In the header, I'm rewording the `request_repaint` comment to say it is called from the task's thread and never the GUI's. That tells callers they must hand work off to the GUI thread themselves.